A large initial bias sigma in the orientation filter can push the bias covariance past what the bias update can handle. This happens through the parameters at construction or through SetBiasEstimate. With 1e100 deg/s the covariance becomes 1e204, and its square overflows in the innovation matrix's adjugate. With 1e200 or more, with infinity, or with NaN at construction, the covariance is already not finite before the first sample. A huge, infinite or NaN sigma should mean "bias entirely unknown" and still keep every value finite. A NaN passed to SetBiasEstimate should keep the current covariance, as zero does.

Today Setup squares initialBiasSigma times 100 into initialBiasVariance, and SetBiasEstimate squares sigma times kRadToBiasUnit into a scaled identity whenever sigma > 0. Nothing bounds either one. The bias gain inverts S = R P R^T + W. Measurement variances are already kept to kMaxMeasurementVariance, 1e100, but P has no such limit. A P of 1e204 breaks the determinant and adjugate even though P itself is finite. A sigma whose square overflows, or that is infinite, gives an infinite P, and NaN gives NaN.

I will cap the bias variance at 1e100 too, a sigma of 1e48 deg/s, and run both call sites through one helper that takes fmin of the square and the cap. fmin returns the non-NaN argument, so an overflowing, infinite or NaN square all land on the cap, which matches "entirely unknown". In SetBiasEstimate the sigma > 0 guard already rejects NaN, so NaN keeps the covariance there. I need to document that in the header and at the call. I prefer capping over rejecting the input, because a sigma this large means the same thing in practice: against any ordinary measurement variance the gain is 1 to within 1e-90. With both kinds of variance at 1e100, and growth stopping at the initial variance, S's entries stay far below cbrt(DBL_MAX/6). I will rewrite the constant's comment to give that bound.

Tests should pin exact values. At construction, 1e47 gives 1e98, while 1e49, 1e200, infinity and NaN give the cap. Each value should hold in the coefficients, in biasCovariance and in GetBiasEstimate. In rad/s, 1e45 gives its plain square, 1e47 and infinity give the cap, and NaN leaves a prior 100.0 unchanged. The extreme-sigma finiteness test also needs rows for these sigmas, including ones set through SetBiasEstimate.